In the dive plan's points table, the Gas column prefixes every mix with a hard-coded English "Gas - " or "Dil - ". It ignores the active language. The profile graph's cursor readout shows the same information using the localized gas and diluent labels. The table should use those same localized labels, so both places agree and a translated UI has no stray English. This file should also move off the old shared text-helper header that the app is retiring, onto the platform text helpers the other result models and the graph readout use. Nothing else in the table should change.

Today PointCellText builds each cell of the plan points table. Most columns use Format wrapped in ToQString, or UiString lookups by numeric id. The Gas column is the exception. It concatenates QString::fromLatin1 of either "Dil - " or "Gas - " with the gas name, so that one label is frozen in English. The graph's cursor readout shows the same point. It already picks its label from the string table: id 1065 when closed circuit, 1306 when open, then " - ", then GasName. So the two views can disagree as soon as the language changes.

The fix for the cell is to build it the same way the readout does: the looked-up string for 1065 or 1306, then the literal " - ", then the converted gas name. I'd rather mirror the readout's construction exactly than invent a new id for a combined "Gas - " string. That keeps one source of truth for the words, and the separator stays a fixed QStringLiteral as it is there. A side benefit is that the Gas column header already uses id 1306, so the open-circuit cell and the header will show the same word. I should still confirm that 1065 is the diluent label and not some longer phrase. The readout uses it in this exact slot, so it is probably right.

At the same time the file should stop including the old ui_text.h helper and switch to the platform text header the sibling models and the graph readout are moving to. That means ToQString becomes ToQt and UiString becomes Str in every column and header. The header's tr calls for "No.", the two Duration variants and "Mode" become the free Tr helper, matching the segments model's header. I'm assuming the new helpers convert and look up strings the same way the old ones did. If Tr resolves translations under a different context than the QObject tr did, existing translations for those four headers would need a look. The formatting strings themselves, including the trailing padding spaces in Depth and Duration and the leading space in Ppo2, must stay byte-for-byte the same.

Edge cases are few. The Ppo2 branch still falls back to 0.0 when CGas::SetMix fails. The Number column still zero-pads row + 1. The switch still returns an empty QString for unknown columns. None of that logic changes. Other files that include ui_text.h need the same include swap, and the dive plan tab is being adjusted alongside. Whether the old header can then be deleted depends on whether anything else still includes it, which still needs checking.

A test should pin down that for an open-circuit point the Gas cell equals the 1306 string, then " - ", then GasName. It should also check that a closed-circuit point uses the 1065 string in the same shape. It should assert that the Depth, Duration, Ppo2 and Number cells render identically to before, including padding. It should also check that the header texts for each column are unchanged.